The printer setup dialog only works fully when the printer port is the Qt implementation. It casts the port to that class to read the paper and the PDF folder, asks Qt directly which papers a printer offers, and takes the portrait or landscape choice from the printer. With any other port, such as a fake used in tests, the paper and the folder come up empty. The dialog should get printers, papers, defaults and the output folder from the general printer port, and should show the orientation of the calendar design, not of the printer.

Right now `Load` does a `dynamic_cast` to `TQtPrinterPort`. It takes `Paper()` and `PdfOutputFolder()` from that port, or falls back to `QPageSize::Custom` and an empty folder. The radio buttons follow `port.Orientation() == 1`. The paper combo is filled by local helpers in the anonymous namespace. `PapersOf` builds a fixed list for the PDF printer and otherwise asks `QPrinterInfo`. `DefaultPaperOf` returns A4 for the PDF printer or the printer's default size. Each entry stores a `QPageSize::PageSizeId` as int data. So the dialog is tied to Qt's printing classes and to one concrete port, and it duplicates knowledge the port already has.

The port now answers these questions itself, through `PapersOf`, `DefaultPaperOf`, `Paper()` and `OutputFolder()`, so the dialog can drop the cast and the `QPrinterInfo` include. Papers cross that interface as string keys, not Qt ids, so `Paper()` and `FPortPaper` become `std::string`, with empty meaning "no paper to choose". Orientation no longer lives on the printer. The port's `Metrics` now takes an orientation, so `Load` receives a `portrait` flag from the caller and sets the radio button from it. I keep `FPort` so that `PrinterSelected` can ask for papers whenever the user picks another printer while the dialog is open.

The combo still has to show readable names. I convert each key back with `PaperOfKey` and label it with the shared `PaperText(id)`, so the "A4 (210 × 297 mm)" form stays in one place next to the port's own use. A key that does not map to a known id is skipped, not shown raw. The item data becomes the key as a `QString`, and lookups use `findData` on that key. I also add a member `PaperText()` that returns the current combo text for the caller's status or summary. Because that member hides the free function inside the class, the call in `FillPapers` has to be written `::PaperText`.

There are a few edge cases. `PrinterSelected` may fire before `Load` has set `FPort`, so the paper fill is guarded by a null check. The printer in use keeps its paper only when its stored key is non-empty; otherwise the port's default applies. If the wanted key is not in the list, the combo falls back to the A4 key, then to index 0. The combo is disabled when it is empty. An unknown printer gives an empty default from the Qt port, which lands on those same fallbacks.

Other code has to follow. The header replaces `<QPageSize>` with `<QString>` and changes the signatures of `Load`, `Paper` and `FillPapers`. Every caller of `Load` must now pass the design's orientation. Every caller of `Paper()` that expected a `PageSizeId` must handle a key and hand it to the port. The print commands likewise stop casting and use `WritesFiles`, `LastOutputFile` and `OutputFolder`. Where refusal reasons go now probably still needs a look.

A test with a fake port should check several things: the paper list comes from its `PapersOf`, and keys without a known size are dropped. Switching printers selects the port's default, and switching back restores the current paper. The orientation given to `Load` is what `Portrait()` returns. The folder field shows `OutputFolder()`. `Paper()` returns an empty string when the list is empty.